Screen reader users learn nothing when play changes the board. A selection shows in the card's own state, but a pair quietly lowers the card count and repaints a card, and a reset, a dead board's restart or a won level deals a new board without a word. After each event, the reader should hear a single short message. For a pair, that is the new count and the card that changed. For a new deal, it is the level, card count and colours. Nothing should be said when nothing worth saying happened.

Right now `Host::deliver` returns early when `refusing()` is true. Otherwise it runs the event and turns a `ProgramEnd` or a fault into the end or a stop, and then it stops. Nothing tells the toolkit what changed. I want the news decided once, after the whole event is over. The other way the code suggests is to announce from inside the form logic wherever a label or card changes. That would touch the game rules, and a winning pair would speak twice: once for the falling count and again for the next level's board. So I plan to take a snapshot of `toolkit_.controls()` before the event and compare after it. A `dealt_` flag is cleared at the start of each event and set in `unloadForm`, because a rebuild changes every card and only the deal summary makes sense then. The message goes to a new `toolkit_.announce` only when it is non-empty and the program has neither ended nor closed.

The test has to pin down several cases. A selection says nothing, whether it is the first click or a repeat, and so does the click that undoes it. A pair gives exactly "Cards: 14. Red card, row 1, column 1.". Reset and a dead board's restart each give the level-1 deal text. The last pair of a level gives only the level-2 deal, not the pair. A refused event, with a box standing, gives nothing. For this the fake toolkit probably needs a `news` list that `announce` appends to, so each event's news can be cleared and read back.